The database tests reach straight into the entries container of DatabaseType: they index it, read its size, check whether it is empty, and assign to individual numbers and strings. That ties every test to one in-memory layout, so the type cannot change how it keeps its entries without breaking the tests. The tests should go through the type's own accessors for entry count, whole-entry reads, number and text cells, and writes. They should still check exactly the same values, counts and reload behaviour as they do now.

DatabaseType is being moved behind accessors: entryCount(), entry(i), numbers(i), text(i, j), setText and setEntry. The access, entry-command, storage-location and command tests are already being switched to that surface. In this file, the hand-built-files test reads t0.entries[0].numbers and strings, checks a blank string in type 1, checks that type 2 has no entries, and reads "hi" from type 3. The demo-loading test writes 99 into the first number of the changeable database and then checks that loadDatabases(true) leaves it alone. All of that goes through the raw vector now.

I'll make the smallest swap that keeps each assertion's meaning. Whole-entry comparisons become entry(0).numbers and entry(0).strings. Single string cells become text(entry, index). The emptiness check becomes entryCount() == 0. The write-then-reload check uses numbers(0)[0] for both the assignment and the read, so numbers(i) has to return a mutable reference; it probably does, since other tests assign through it too. I could keep the direct field access wherever it still compiles, but that defeats the aim of letting the storage change underneath.

The edge cases are the blank string in type 1 entry 1 and the empty type 2. These must stay distinct: one is present but blank, the other has no entries. Text(1, 0) returning "" has to come from the stored blank value, not a default for a missing cell. I still need to check how text() handles an out-of-range index. The tests should keep pinning the parsed formatValue and dataNameMode values, the exact cell contents, and that a live edit survives loadDatabases(true).